The settings file check has its own private ways of writing a file whole, so that a reader sees either the old file or the new one, and of keeping a byte-for-byte copy of a damaged file beside it, named after its contents. Other parts of the project that mend or replace files need exactly the same behaviour. Today they would have to copy this code or write their own, and the copies would drift apart. The wanted outcome is one shared behaviour for both, with the settings check's file names, permissions and messages unchanged.

Right now the settings file check carries two helpers of its own. `settingsFileCheckWrite` opens a `QTemporaryFile` beside the target, using the target's path plus a random suffix. It writes the bytes, flushes, `fsync`s, sets the permissions it is given, and then `rename`s the temporary file over the target. On success it turns off auto-remove. It reports failure either through `errorString()` or through `strerror(errno)`. `settingsFileCheckKeep` hashes the text with SHA-1 and keeps 16 hex characters. It builds a hidden name of the form `.<name>.refused-<digest>` in the file's folder. If a regular, non-symlink file of the same size already exists there, it reuses that file. Otherwise it writes the copy with the original file's permissions through the first helper.

Neither helper depends on anything specific to settings files, apart from the word "refused" in the copy's name. That word is the only reason the keeping logic looks tied to this check. So I am moving both helpers out into their own shared units. The whole-file write takes the same arguments it takes now: path, bytes, permissions and a failure string. The kept copy takes an extra label, so each caller can say why the copy exists. Here that label is "refused", and with it the name comes out as it does today. Anything that has already scanned for `.refused-` copies keeps working.

I considered leaving the write here and moving only the keep. But the keep calls the write, and the private-copy path in this file calls it too. Splitting them would leave the atomic write duplicated the moment another caller appears. I also considered swapping in `QSaveFile`. The existing comment explains why the hand-rolled version exists: that Qt class shares its name with one of core's commands, and a program linking core would call the wrong destructor. The shared write has to keep the temporary-file-plus-rename approach, and that comment should travel with it.

In this file, `settingsFileCheckPrivateCopy` and `settingsFileCheckAdmit` switch to the shared calls. The includes that only the write needed go away: `QTemporaryFile`, `unistd.h`, `cerrno`, `cstdio` and `cstring`. `QCryptographicHash` stays, because the private copy still names itself by a digest, and `sys/stat.h` stays as well. The continuation line of the ternary in the private-copy function is now misaligned and should be reflowed. The build files need the two new sources added wherever this file is compiled. Since a program linking core is the concern, that probably includes core itself.

The edge cases should keep the behaviour they have now. When the lock is not held, no copy is made and the failure text stays the lock message. When the copy cannot be written, the result is empty and the file is left alone. When a same-sized copy already exists, it is reused rather than rewritten. A symlink or directory with that name is never treated as a usable copy. When the rename fails, the temporary file is removed, because auto-remove is still on at that point.

Tests should check several things. The kept copy's name for a label of "refused" must match the old pattern exactly, with a 16-character digest prefix. Keeping the same text twice must produce one file. A written file must carry the requested permissions and leave no stray `.XXXXXX` sibling behind. A failed write into an unwritable folder must return false with a non-empty failure string. The existing admit tests should still pass, including the message that names where the original is kept.